The player treats every recording as a separate file. It cannot show a drive's timeline, meaning its driving events, route and trip grouping, when a file opens. "Next" and double-clicking a list row ignore trips. Users want a trip to play through recording after recording, with the timeline loaded for whatever is playing.

Today TryOpen starts the display timer, calls UpdateView, hides the play button and starts playback. Nothing in it builds a per-file timeline. OnBnClickedButtonNext only steps through list rows by m_nCurIndex, moving to m_nCurIndex - 1 when it is in range. OnListDoubleClick reads PathCell(row), sets m_nCurIndex and opens that path. None of this knows about trips. The timeline work (event scanning, route, trip catalogue) belongs in a separate source file, so this dialog only gets small hooks. TryOpen calls LoadTimeline(path) right after UpdateView. Next first asks PlayNextInTrip and returns if it handled the step. Double-click asks OnTripDoubleClick(row) before the plain path lookup.

Putting the trip checks first keeps the old row stepping as the fallback when no trip is active or the list shows plain recordings. A trip row probably has no usable path cell, so OnTripDoubleClick has to take it before PathCell runs. Tests should cover three things: Next advances within a trip and then falls back to row movement at the trip's end; double-clicking a trip row starts its first recording; and each successful open reloads the timeline.